The Linux build of the player accepts audio frames but drops them, as if no sound device were present; it records them only when a recording is open. Users expect audio to play just as video does. The build should decode the common codecs (G.711, DVI4 ADPCM, PCM, AMR-NB, AAC-LC, Opus) and play them on ALSA's default device. Audio should be paced on its own or, with sync on or in playback mode, against the video. Volume and left/right channel selection should work, and video must keep playing when there is no sound device.

The public header currently says that this build has no audio output. Audio frames are accepted and dropped as on a PC without a sound device, and they are kept only while a recording is open. The threading note also says that all callbacks run on the timer-slot worker, or inside Belmar_PumpVideoFrame for the first picture. That stops being true once audio runs on its own thread per instance. The instance already stops an audio thread on close, and `Instance::open` is gaining a backend parameter where null means ALSA. So I need to update the header contract to match the new behaviour.

I will drop the "not in this build" paragraph. In its place I will describe the decoded codecs, playback on ALSA's default device, and pacing. Audio is paced against its own queue by default, and against the video when sync is on or in playback mode. Without a device, frames are discarded after an open recording has taken them, and video keeps playing. I will narrow the callback sentence to video callbacks and state that the audio callback runs on the instance's audio thread. The rule that no callback runs under the API lock still applies. For Belmar_SetAudioLRChannel I will note that changing mode reopens the device at full volume. Get/SetVolume work on the player's own software volume, 0..100, and GetVolume reports 0 when there is no device.

Tests should pin down the following. Audio frames still reach an open recording when no device exists. Video playback is unaffected by a missing device. Volume reads 0 without a device. The audio callback never fires after the instance is closed. A fake backend passed through the new open parameter probably makes these checks feasible without real hardware.